The shelf-label design keeps its on/off settings (header, cut line, item code, remarks, barcode, barcode digits, logo, reduced-rate "※", fixed card height and width) as plain integers named after the settings-file keys. Names like makeGN, makeJN or yMark say nothing about what they control. An integer also lets any stray value through, so every reader must remember that only 1 means "on". I want these settings held under names that describe what they do, with on/off settings as real yes/no values where only a 1 in the file counts as on. Loading, saving and the existing behaviour must stay the same.

Today ShelfLabelDesign carries headerCheck, line, yMark, makeGN, makeAlt, makeBC, makeJN, makeLG, makeKM and the card-fixed flags as int, each initialised from its key's defaultNumber(). The reader copies the raw number across. The one exception is makeKM, which is squashed with "== 1 ? 1 : 0". That inconsistency is the real problem. makeKM is normalised, but a 2 or a 5 in MakeLG or MakeBC lands in the struct unchanged. Whatever consumes it then has to decide for itself whether that means on. The names make it worse: anyone reading a maker has to look up that GN is the item code and JN the barcode digits.

I want the struct to say what it means. Every pure on/off flag becomes a bool: showHeader, cutLine, showItemCode, showRemarks, showBarcode, showDigits, showLogo, reducedMark. The default for each is "defaultNumber() == 1", and the reader converts with "== 1" at the single point where the file is read. The rule that only 1 counts then lives in one place and is written in the struct comment. The price mark is not a flag. It has three values, "¥", "円" and none, so it stays an int and is only renamed to priceMark, with a comment giving the meaning of 0, 1 and 2. A full enum is an option, but the file tests check that an unknown value such as 5 keeps the start value. Keeping it an int leaves that fallback logic as it is. The card height/width and padding fields move into a shared common::CardBox base. This test still reaches cardHeightFixed and cardWidthFixed through the design, now assigned true.

The rest of the work is mechanical, but it is wide. It covers the settings reader (including the logo reset that turns showLogo off when the file is missing), the shelf-design file reader and writer, the makers and dialogs that read these fields, and the tag settings, which get the same treatment. The writer still needs a look to confirm it emits 1 and 0 from the bools, so the file stays byte-identical.

In the shelf-design file test I update the field() helper, distinctStart(), the roundTrip rows and the comparator table in stopsAtMissingNumber. The string labels there ("yMark", "headerCheck", "makeGN" and so on) are used as the expected "stops before" column in stopsAtMissingNumber_data and as selectors in fallbacks_data. Those labels have to be renamed in step, or the lookups silently miss. The "logo" field formats showLogo with QString::number, which gives "1" or "0" for a bool, so the expected text is unchanged.

On edge cases: the stopsAtMissingNumber rows "JN 2" and "header check 2" show that the design-file reader rejects a 2 there with an error. That path is about parsing, not storage, and it should behave as before. For the settings file, which has no such check, a 2 must now read as off rather than being carried along.

The existing round-trip and fallback tests pin that names changed but behaviour did not. The settings tests gain a flagsOtherThanOneAreOff case. It should feed values other than 1 (0, 2, negative) into each flag key and check that the loaded bools are false, while priceMark keeps its numeric value.